The about box's "prüfen ob eine neuere Version vorliegt" link can be wider than the space left to the box's edge, so its end gets cut off, for example with larger fonts. The link should always show its whole text, even if it has to wrap.

Right now AddUpdateRow creates txCheckUpdate with MakeLabel at linkLeft on the same parent as txEMail. The label is sized to its single line of text. Nothing compares that width with the parent's width, so a long German caption or a bigger font pushes the text past the box's right edge and clips it. I could widen the box or shorten the text. But the box's width is set elsewhere, and the caption is what users expect, so I'd rather fix it here, where the label is made.

The room is the parent's width minus linkLeft minus a small margin of 8. If the label is wider than that room, I turn on word wrap and resize it to the room, using heightForWidth for the height. When the text fits, nothing changes. I still need to check that a second line doesn't overlap rows placed below it. A test should open the about box with an update URL set and assert that the link lies inside the box and that no text is cut.